Today, where objects stand in relation to each other is not part of a room's saved state. If a weight is moved from the shelf onto a pan of the scales and the room is saved, reading that save back does not bring the weight back to the pan. The objects stay where they happen to be, and records that no longer fit the objects they belong to are refused whole. A saved game should bring back what each holder carried, in the order it carried it. This should work whether the save is read into the same room or into a room loaded afresh.

Right now the object record keeps two int16 words, mReserved, and passes them through unchanged. An object's parent is just mParent, and mChildren is its current list, which changes at run time as objects move from holder to holder. Records are probably written by walking that live tree. So once a weight moves from the shelf to a pan, the save's layout no longer matches the tree of a freshly loaded room, and the reader refuses the records. The existing test even locks this in: it expects "object state of hall.scales refused".

The fix needs an ordering that does not move when objects do. My plan is for each object to remember the holder that first took it, mFirstHolder, set in AddChild only when it is still null. That holder keeps mRecordChildren in the order it took them. The space numbers records depth first over that list, giving each object mRecordIndex. Each child also gets mPlaceInHolder, its place among its current holder's children.

I'll reuse the two reserved words as mSavedHolder and mSavedPlace. They hold 0 and 0 while the object still stands with its first holder. Otherwise they hold the current holder's number from 1 and the object's place there. HolderForRecord returns -1 when the holder can't be named, either because it belongs to another space or has no number. Then PutObjectsWhereSaved moves each object to the holder its record names, or back to its first holder. Objects placed away from their first holders are ordered by saved place, after the holder's own first-taken objects, so an empty holder gets them back in their old order. An object currently held by another space's object stays where it is.

I prefer this to writing records in live-tree order because that order depends on run-time moves. It also keeps the record size unchanged.

Edge cases come from object lifetimes. The destructor has to remove itself from its first holder's mRecordChildren. ReleaseAll has to clear mFirstHolder on every record child before mChildren goes, so nothing dangles. The space needs a NumberRecords entry point that walks the top-level objects in list order, and the read and write paths have to call it before each save and restore.

The weights test should be turned around. After saving with w1 on the left pan, it should read the save back two ways: into the same room after w2 went onto the right pan, and into a fresh room. In both cases the pans should carry what they carried at the save, the shelf should keep the rest, and the beam should swing toward the heavier pan.